The Enter-key behaviour of the change dialog is checked less thoroughly than leaving a field with Tab. The Enter cases look only at where focus ends up and at the end time. They never check the change time and duration shown, or the change time recorded in the rig state. The Tab cases check all of these. Since Enter is supposed to check the field it leaves exactly as Tab does, the Enter cases should be held to the same checks. The check that Enter never confirms the change, not even in the activity list, must stay.

Right now two data-driven tests cover leaving a field. changeFieldsCheckedOnLeaving clears the chosen field with selectAll and Backspace, types the value, and presses Tab. It then compares the joined "time|duration|end" text against the expected row. It also compares the rig state's changeTime against either the accepted time or the time parsed from txtInvokeTime. enterActsByTag builds its dialog, types through d.type, and presses Return. It checks which widget has focus and what txtEndTime shows. Then it focuses lstActivities, presses Return there, and goes on to verify that this does not confirm the change.

The gap is that Enter and Tab should both trigger the same field check, but only the Tab path is fully pinned down. For the Enter rows, a wrong change time or a duration that is never recomputed would go unnoticed as long as the end time and focus looked right. Keeping two parallel tables also means a new field rule would have to be added twice, and the two would drift.

So I fold the Enter rows into changeFieldsCheckedOnLeaving. I add a focusAfter column, where an empty value means the field is left by Tab. The row lambda gets a defaulted last parameter so the existing Tab rows stay as they are. The key pressed becomes Tab or Return depending on that column. Every row then runs through the same typing path and the same shown-fields and rig-state assertions. I considered keeping enterActsByTag and just adding more QTESTs to it. That would still duplicate the typing and the comparison logic, and the merged table makes it obvious that the two keys share one rule.

The old endTime values translate into full "shown" strings. The heure row types "10:50" in txtInvokeTime and expects "10:50||", because no duration or end is set yet. The minute row types "15" and expects "10:30:00|15|10:45". The fin row types "11:10" and expects "10:30:00|40|11:10", where the duration is derived. The comment row types "x" and expects everything untouched at "10:30:00||", with focus staying on txtComment. The new changeTime comparison now also runs for these rows. I should confirm that the value the rig records after Enter matches what Tab would record, especially in the heure case.

After the shared assertions, Tab rows return early. Enter rows compare the focus widget's objectName with focusAfter and then fall through to the existing tail, which presses Return in lstActivities and checks that the change is not confirmed. That tail now lives inside the merged function, so it runs only for rows that name a focus target. Its assertions stay as they are. The comment above the data function states the combined rule: a field is checked when it is left, by Tab or by Enter, and Enter never confirms the change.

What the test pins down after this is a single contract for both keys: identical recomputation of time, duration and end; an identical committed change time in the rig; focus moving to the next field by tag on Enter; and no confirmation from Enter in the list. One thing I still need to check is that the Enter rows now type through selectAll and Backspace rather than d.type. If d.type did anything extra, such as focusing the field first, the setup before the typing has to cover it for Enter too.